When cash entries are booked into the bookkeeping (KasseInFiBu on) and the standard cash account in the chart of accounts is 0, "Konten anbinden" in the FiBu window should not quietly go ahead. It should show one error that names the cash standard account and the menu path where it is set ("Optionen" -> "FiBu" -> "Kontenrahmen"). It should ask no further questions and leave orders and cash entries without an account untouched. That way the user knows exactly what to fix and no data is bound to account 0.

The test suite for the FiBu window already covers the account-binding button. One case ends in "Alle Konten okay!" with a count of changed invoice rows. What is missing is the case where KasseInFiBu is 1 and kontenrahmen.standardkontokasse is 0. In that situation the binding probably has no usable cash account. So btnKontenAnbindenClick should stop before it asks anything or writes anything, and it should say why. The guard itself likely belongs in the FiBu form's binding routine. I still need to check where that routine reads the standard accounts and whether similar checks exist for the other standard accounts whose wording I should match.

The test pins the behaviour down. It asserts that KasseInFiBu is 1 in the fixture, sets standardkontokasse to 0 with SQL, opens the form and calls btnKontenAnbindenClick directly. It then expects exactly one message, of type Fehler, with the exact text: the account is 0, set one that is not 0, and a footnote giving the menu path. It also expects the list of questions to be empty. To prove nothing was bound, it counts rows in auftrag and in kasse where IFNULL(nkonto, 0) = 0, both before and after the click, and requires the counts to be equal. Counting both tables catches a partial binding in either one.